When a command is queued while the port is holding a paced batch of telemetry, the next read releases the command on frames the detector sent well before it was made. The command should go out only after telemetry that actually arrives after it.

PollCycle::Tick sends waiting commands whenever Recv() returns true and sendingAllowed() holds. The scheduler reads in paces: it asks the port to wake the program only once a count of bytes has come. Its onArmed callback drops that count to 1 when a command is made. The bytes already waiting below the old count still get read first, and they let the command out right after stale telemetry. That defeats the point of answering the next frame. I add a hold flag on PollCycle, set and cleared from outside with holdSends() and releaseSends(). Tick also checks !m_sendsHeld before sending.

The scheduler decides when to use it. It holds only when the wake count was above 1, because only then can a backlog be waiting. It releases once a run of ticks leaves bytesAvailable() at zero, so the next frame to arrive can carry the command. A test should fill the channel with frames, encode a command, read them, and check that nothing is written until a fresh frame comes.